Two PNG test files each carry their own identical copy of a helper that zlib-compresses a string. The shared test header already has a zero-bytes variant of the same code. Tests that build compressed chunks should get this from one shared place, so the copies can't drift apart.

Right now this test file has a local `Zlib` that calls `compressBound`, then `compress2` at level 9, and shrinks the result to the real length. A second test file has a word-for-word copy. The shared test header, which already holds `PngChunk` and `PngWithChunks`, has `ZlibOfZeros`, and it repeats the same `compress2` steps on a string of zeros. That is three copies of one routine. I'm moving a general `Zlib(text)` into the `pvl::test` namespace in that header, next to `PngChunk`. `ZlibOfZeros(size)` then becomes a one-line call to `Zlib` with a string of `size` zero bytes, which keeps the header to one copy.

In this file I replace the local definition with `using pvl::test::Zlib`, so the iTXt and zTXt tests can call `Zlib` unqualified as before. The other test file gets the same `using` in place of its copy. The output should be byte-for-byte what it was: same level, same bound, same trim. So the existing compressed-chunk and decompression-bomb tests should pass unchanged, and they are the check.